Exported Lottie animations of stick figures should keep the figures' structure: each segment should turn on the segment it hangs from, and the in-betweens should be eased keys at the key frames rather than shapes keyed frame by frame. This keeps files small and lets the motion be edited in other Lottie tools.

I am moving figures to rigs. Each figure gets a null layer at its origin, scaled as the figure, and each segment gets a layer parented to the segment it hangs from and turned by its angle. Per-frame tracks collapse to keys at the breaks where key frames start, within a hundredth of a pixel or degree. Figures that are ever see-through stay a single layer keyed frame by frame, because they fade as a whole. The existing agreement test against an independent player already checks the pixels, for both linear and smooth tweening. So I add a check of the structure: the layer named "figure 1 segment 6" exists, its rotation has exactly three keys, the first carries an easing "o", and the second sits at frame 4.

Rig layers are probably much smaller than frame-by-frame shapes. The crowd case in the sticker limits test, which is meant to exceed a limit, then probably no longer does with 60. I raise that count to 400 so the limit is still hit.